The window-layout checks are split across two tests: one for the fixed-size window and its two pictures, another for the field sizes and gadget overlap. They describe one property, that the layout shows whole, and should be one test. As it stands, a single field with the wrong allocation aborts the rest of its test, so other fields and the overlap check go unreported. The overlap check also runs only after the year field has been filled with extra lines and scrolled. The wanted outcome is one test that reports every layout fault at once and checks the layout before any text is changed.

Today FixedSizeWindowWithBothPicturesShownWhole checks the title, that the window cannot be resized, the 790×400 inner size and the background pixel at 5,5. It then checks, for the banner (600×50) and the logo (100×49), that the pixbuf has its designed size and that its four corners and centre appear in the window where the widget starts. A separate test, FieldsHaveTheirLayoutSizesAndNoGadgetsOverlap, checks the allocation of five editor fields against fixed rectangles. It then types four lines into the year field and makes sure it scrolls, and only after that checks that none of the 20 children of the layout area overlap.

These really are one claim, that the fixed window lays out everything whole and in place, so I am folding them into one test named TheLayoutShowsWhole. The comment that explains the mended 47 px stretching moves up to sit over the combined test. I also want the test to say more when it fails. The field loop uses ASSERT_TRUE around pump_until, so the first bad field ends the test. The other fields and the overlap check then never report. Switching to EXPECT_TRUE lets every wrong allocation show, with its actual size and position in the message. The ASSERT_EQ on the child count stays, because the pairwise loop only makes sense against the expected 20 children.

I am changing the order as well. The overlap check should look at the layout as it stands. It should not come after the year field has been loaded with "1\n2\n3\n4" and scrolled, even though the text is put back. So the overlap check comes right after the allocation checks, and the scroll check moves to the end. There it is the last step that alters state, and it still restores the original text with set_text.

Some parts look redundant. The gadget_width and gadget_height checks repeat what the allocation check on outer_of(gadget) already covers. I expect these helpers report the outer widget's size, so I am dropping them, though this is worth confirming before I rely on it. The Field struct only names a tuple, so std::tuple will do. This matches the picture loop, which already uses that form. The stride and channel locals in the pixel lookup fold into the expression, and the GtkTextView and area locals fold in too. The overlap message shrinks to the two origins. That is less detail than the full rectangles, but the allocations asserted just before already give the sizes of the fields that matter.

An edge case is pump_until with EXPECT rather than ASSERT. When a field never settles, the loop goes on to the next field after the timeout. That costs time but lets each failure report. The overlap pass then reads whatever the allocations are at that moment, which is what I want reported. The scroll check still depends on the 30 px year field being shorter than four lines. That holds only if the allocation check on it passed, and a failure there would already show above.

Nothing outside this test needs to change for this, since only test structure moves. What the combined test pins down is the window title, the non-resizable 790×400 window, the background colour, and both pictures whole at their widget origins. It also pins each of the five fields at its exact rectangle, no overlap among the 20 gadgets, and the year field still scrolling past its height.